Warm children in the pool are started ahead of time per child program only. They do not yet know which module library they will serve. A start that takes a warm child still has to load the library, and a module whose library cannot load still gets warm children kept ready for it. Two modules sharing one child program also share the same ready children. Warm children should be readied for a specific module, with its library already loaded. The pool should keep none for a library that fails to load, so initialisation and component creation are faster and failures are not kept around.

Today `startChild` takes the child program string. It asks `warm_pool::take(childProgram)` for a ready child and otherwise creates a `Process` from that program. `RemoteModule` keeps a `childProgram_` string and joins and leaves the pool by it. So the pool keys everything by program. Its ping exchange in `startReady` only checks that the child answers. A ready child is generic, and any module using the same program may take it, whatever its library.

I am moving the key from the program to a `warm_pool::Library` that carries the program plus the module's name and path as given. The warm child's first exchange then sends the name and path. It counts as ready only if it reports `QX_OK` and that the library loaded. `startChild` takes the library and uses `library.program` for the on-demand path, so a cold start behaves as before. In `RemoteModule` the member becomes a const `library_`, built from the constructor arguments. I keep it separate from `name_` and `path_`, because the child echoes the names back under `namesLock_` and those fields may change. The pool key must stay what was joined with. Otherwise `leave` would not match `join`. Both `startModule` and `createComponent` pass `library_`. The pool's maps and sets need `Library` to be ordered and comparable, and that still needs a look in the header.

For edge cases: a library that does not load should end up counted as failed, with no ready child left. Initialisation should still fail with `QX_ERR_NOT_INITIALIZED`, with or without warm children. Tests should pin that case. They should also cover two modules on one program each taking a child readied with its own library, running as their own generation. When one module goes away, its ready child should go too, and the other's should stay.